The command line needs several features. A user should be able to clip output to the polygons of a .geojson or .poly file with --clip, and a bad polygon file should be reported before any long work starts. They also need --max-edge to drop long-edge triangles, --align and --nodata for rasters, Thiessen cells in SVG and PNG pictures, and --no-points and --no-edges to hide parts of a picture. Two smaller problems also need fixing. The summary says "read" for generated points and hides raster interpolation inside the write time. The overwrite check counts a .poly output that a point file or generated sample never produces.

Today `run` takes `const CommandOptions&` and hands `options.terrain` straight through to the writers. `refuse_to_overwrite_the_input` calls `output_paths` with `true` for segments, so it always counts the extra .poly that goes beside Triangle's files. That .poly only appears when the input has segments, and only .poly and GeoJSON inputs bring them. So for a CSV input, or for `--generate`, the "-o ... writes" listing names a file that will never exist. I want to pass `!options.generate && carries_segments(input_format_of_path(options.input))` instead. I should check that those helpers classify paths the same way the reader does.

For `--clip`, the parser only stores the file name in `options.clip`. I could read the polygon lazily inside the writers, but then a typo in the polygon file would surface only after reading and triangulating. That could be a long wait on a large survey. Reading in the parser would mix file I/O into argument handling. Instead I read it at the top of `run`, right after the overwrite check, and put it in `options.terrain.clip`. That field is a `shared_ptr<const ClipPolygon>`, so copies of the terrain options share one polygon. Writing that field is why `run` now takes its options by value.

The picture options are simple assignments: `output.svg.points` and `output.svg.edges` come from the negated `no_points` and `no_edges`. For the summary, I set `summary.generated` on the generate branch so the printed label says "generated" and "generate". I also copy `files.interpolate_seconds` into the summary. Interpolation is part of writing, so the printer shows it separately and subtracts it from the write time. It clamps the result at zero so timer noise can never print a negative time, and it omits the interpolate field when the time is zero.

Tests should cover the following. A malformed clip file fails before the input is read. The overwrite listing leaves out .poly for a CSV input and for `--generate`, and keeps it for a .poly input. A generated run's summary says "points generated" and "generate". The interpolate time appears only for raster outputs. `--no-points` and `--no-edges` remove those elements from the SVG.